The builder's archive check and the stub disagree about which ZIP files they can read. The stub refuses a file whose part behind the archive start is too short to hold more than a bare end of central directory record. The builder's check has no such lower limit, so it can accept an archive, such as an empty ZIP that is nothing but an end record, that the stub will later reject as corrupt. `selfx info` keeps its own copy of the stub's search, which can drift. The builder and `info` should judge a file exactly as the stub does. The builder's error message should also cover the "nothing but one" case.

Today SearchEndRecord in the stub works out its search window itself. It takes the bytes from archive_start to the end of the file and caps them at zip::kEndSearchWindow. If what is left is not larger than zip::kEndRecordSize, it gives up. Otherwise it reads that tail from the archive handle and hands it to ScanForEndRecord. Inspect, behind `selfx info`, repeats the same arithmetic inline over the in-memory file. CheckArchive in the builder does something different: it uses min(size, kEndSearchWindow), ignores any archive start and has no lower bound at all. A file of exactly kEndRecordSize bytes, or shorter, therefore goes straight to the scanner there, while the stub would refuse it. The builder can then produce an executable that fails with "Cannot unzip: file is corrupt.".

I don't want to patch CheckArchive with yet another copy of the bounds. I'll move the window rule into one helper in this file, SearchWindowSize(file_size, archive_start), which returns the capped size or nothing. SearchEndRecord uses it before its seek and read. A new exported FindEndRecordInMemory(file, file_size, archive_start) uses the same helper, takes the window start as file_size minus the window size, scans directly in the buffer and returns the absolute file position. Inspect passes report.archive_start and CheckArchive passes 0. Both then use the returned position in place of window_start plus offset. The stub's file-based path still has to seek and read, so only the bounds logic is shared. That is the part that drifted.

On edge cases, I keep the existing comparisons exactly: the cap stays a strict greater-than against kEndSearchWindow, and the rejection stays at less-than-or-equal to kEndRecordSize. The subtraction file_size - archive_start stays as it was, so the case where archive_start is past the file end behaves as before and probably deserves a look on its own. CheckArchive's message needs to mention the bare-record case. The header also needs the declaration next to ScanForEndRecord.

A test should show that the builder rejects a ZIP made only of an empty end record and accepts one just above that bound. It should also show that `selfx info` reports the same end position as the stub's search on a file with an overlay and a comment.